The Firebird lock folder keeps its own code for making a private temporary folder and deleting it on exit, apart from the project's shared scratch-folder handling. It should rely on that shared handling instead, so that making, naming and cleaning up such folders behaves the same everywhere.

Right now the constructor of EngineLockFolder calls mkdtemp on parent plus "skarvel-firebird-XXXXXX" and keeps the string. It points FIREBIRD_LOCK at that string, and its destructor calls std::filesystem::remove_all, ignoring errors. The project already has a ScratchFolder type in platform/scratch_folder.h that makes and owns such folders. I want the lock folder to hold a std::optional<ScratchFolder>, emplaced with the parent and the prefix "skarvel-firebird-". Then the folder is removed when the ScratchFolder goes away, and the hand-written destructor and the <filesystem> include can go.

ScratchFolder's path() appears to end in a separator, so path() must strip the last character before it goes into FIREBIRD_LOCK. That means path() returns a std::string by value instead of a reference. It stays empty when FIREBIRD_LOCK was already set, since the optional is never filled, and also when creation failed. In that case setenv is not called. Callers that keep a reference probably need a look. Tests should pin down that path() has no trailing separator and matches FIREBIRD_LOCK, that it is empty when the variable is set beforehand, and that the folder is gone once the object is destroyed.